Depth contours and colour bands on the terrain follow the tessellated triangles. Where the mesh is coarse, they come out jagged or broken and stop short of the shore. They should follow the full-resolution heights whatever the triangle density, and the sample tool should keep building once the per-frame contour segment count goes away.

Today the terrain renderer turns each fresh tessellation into contour geometry. It walks every triangle, cuts segments at the contour interval into contourPoints_, counts them in TerrainFrameInfo::contourSegments, and draws them with a separate unlit black material. Because the lines come from the triangles, their quality depends on the ROAM budget. Under a coarse mesh they are crude, and the material's object-linear height bands are interpolated per vertex in the same way. I will instead upload the drawn window's heights as a texture. The shading then reads height per pixel and cuts the contours from it. The heights are rebuilt in prepare whenever the tile version or drawnRect_ changes, not on every tessellation.

With that, contourSegments, contourMaterial_ and the contour-building code go away. The sample program prints contourSegments for the sky view, so that printf has to drop the field and its format specifier, or it won't compile. The triangle and patch counts it prints stay as they are. A test should check that the sky line prints with no contour count.